Two translation units each keep their own private table of powers of ten. One has 18 entries, sized from kDecimalFormDigits, and the other has 20. Keeping the copies in step is busy-work. There should be one table of every power of ten below 2^64 that both places share.

In this file, kPowersOfTen is a local constexpr array of kDecimalFormDigits + 1 entries, from 10^0 to 10^17. RoundHalfUp and its neighbours index it. Another source file holds its own anonymous-namespace copy of 20 entries, from 10^0 to 10^19. Near that copy sit kLargestPowerOfTen = 19 and the limb constants. I will move one 20-entry table into the header that declares DecimalForm and kDecimalFormDigits. I make it inline constexpr so every includer sees the same single object without ODR trouble. Then I delete both local definitions. Since this file already uses kDecimalFormDigits from that header, it probably includes the header already, but I need to confirm it. A shared table sized from kDecimalFormDigits would be too short for the other file's 10^19 use, so the fixed size of 20 is the right one.

Edge cases: this file's indices only ever reached 17, and all of them stay valid in the larger table. I still need to check that neither file declares another kPowersOfTen that would now clash. A test should pin down that RoundHalfUp at each significant-digit count, including the full 17, gives the same output as before. It should also pin down that the other file's paths using 10^18 and 10^19 are unchanged.